Today the browser only opens a document that is a single container file. An author who keeps the data files loose in a folder, or has one data file as text, must pack them into a container before every look at the page. The browser should also open a folder of data files, or a single data file, just as it opens a container. Choosing the member by screen width should work the same way for all three. If one data file in a folder cannot be read, the rest should still load, and the author should be told which file failed and why.

In CMainWnd::FindDocument, once the full path exists, document_dir_ is always taken as platform::DirectoryPart(full). That is correct for a container file. For a folder it would point at the folder's parent, so files the document refers to would be looked up in the wrong place. I test the path with std::filesystem::is_directory, using an error_code so a stat failure simply counts as "not a folder". When it is a folder, the path itself becomes the directory, with a trailing '/' added only if one is missing.

LoadDocument reads the document in two places. One is container_.LoadAll when the container is empty. The other is file->Load for a single member by resolution name, with the budget. Both assume a container. I could add folder logic to CDataFile or the container, but the command-line runner needs the same choice among container, folder and text file. So I send both calls through shared free functions, LoadDocumentFiles and LoadDocumentMember, and point the runner at the first one too.

LoadDocumentFiles may return a failed status and still have filled the container with the readable files. Only an empty container stays a hard error. Otherwise I keep going and pass the message to services_.report, if one is set. The member path keeps the same budget and empty-lines checks as before.

Tests should pin down several cases:
- a folder path with and without a trailing slash gives the right document_dir_;
- a folder with one malformed file loads the others and reports the failure;
- the member for a given width is found inside a folder;
- a plain container behaves as before.